A format parameter such as fields:RECORD or labels:RECORD, and likewise the -o option, accepts a list that names the same field twice. No format can show a field twice. Such a list should be refused with a clear error that names the repeated field, and should not be passed through to the formatter.

Today HintChecker handles the fields: and labels: kinds by splitting the value with SplitList and running CheckField on each name against the record. That catches unknown fields but not repeats. A list like "a,b,a" passes and goes on to the formatter, which cannot show a field twice. I want one helper beside SplitList in the formatter code that returns the first name seen a second time, or nullopt. That way the hint check and the --output path in ChooseOutputFields share one rule, and neither keeps its own loop. Lists of fields are short, so a find over the prefix for each name is fine, and a set would not pay off.

I run the repeat check after each field has been checked, so a misspelled name is still reported as unknown first. The message quotes the repeated name and abbreviates the key, the same way the other errors here do. Since SplitList trims, " a, a" must count as a repeat. Tests should pin that case, a list with no repeats, and a name that appears three times, where the first repeat is the one reported.